Fields of food and group records are read by bare positions like CamTex(1, …), CamTex(20, …) and CamReg(…, 2) across the code. A reader cannot tell what field 19 or 20 means, and a single wrong number silently reads the wrong column. The field positions should have names, defined in one place and used everywhere, with no change in behaviour.

Today the sheet drawer in DesFic reads the food name with CamTex(1, linha), the scientific name with 19 and the group code with 20, then looks up the group's display name with CamReg(*ficha.LisGru, PosGru, 2). The same literals turn up in the filter, list, ranking, meal and suggestion code and in the nutrient table, where each nutrient's column is a bare number. Nothing ties them together. Group records use a separate numbering, with 1 as the code and 2 as the name. So a literal "1" means different things depending on which list it indexes, which makes a mix-up easy.

I'll put named constants in one shared header, Registro.h, and include it wherever fields are read. Food fields get kCampo… names and group fields get kGrupoCodigo and kGrupoNome, so the two numberings stay apart. I'd rather do this than wrap each read in a small accessor, because CamTex and CamReg keep their signatures and the change stays mechanical. Each constant has to keep its old value exactly. A test should confirm that the sheet, the list, the ranking and group filtering all produce the same output as before.